Across the sweep tool, the struct that describes one game's inputs (map file, map name, race, seed, frames) is called a "spec". The word reads like a test specification and jars beside "settings" and "outcome". It should be renamed to "setup" everywhere: the driver, playGame, the table columns and the tests. Behaviour must not change.

The struct GameSpec holds what a game is played with: mapFile, mapName, race, seed and frames. GameRow stores it in a member called spec, next to outcome. It is used in the sweep columns here (map, race, seed), in the driver that fills the rows and builds each work directory name, in playGame's signature and the player's argument list, and in the tests. I'm renaming the type to GameSetup and the member and parameter to setup, and updating the header comment on playGame to say "the setup's map, race, seed and frames".

In this file only the three column accessors change. They read row.setup.mapName, row.setup.race and std::to_string(row.setup.seed). The totals label, the empty footers and the seed column's right alignment stay as they are. Since this is a pure rename, the compiler will flag any caller I miss. I should still grep for "spec" in comments and other parts of the project. The existing tests, which build a GameSetup with aggregate initialisation and check the player's argument string, should pass unchanged apart from the names.